Ported MFC-style code that keeps a GDI palette in a `CPalette` object does not compile against the Windows compatibility layer, because the layer has no GDI object classes. The DIB painting helpers also need a palette object. Both need an owning wrapper that behaves as MFC's does.

The compatibility header declares dialogs and thread helpers, but nothing that wraps a GDI handle. MFC-era code around device-independent bitmaps passes a palette object around: PaintDIB probably takes one as its last argument, and tests call it with a null pointer there. That code has nothing to bind to. I want a small base class that owns an HGDIOBJ and deletes it in its destructor unless it has been detached, with Attach, Detach, DeleteObject, GetSafeHandle and a conversion to HGDIOBJ. The palette class derives from it and adds CreatePalette from a LOGPALETTE, a conversion to HPALETTE, GetEntryCount and a const GetPaletteEntries. I use a shared base rather than a standalone palette class because it follows MFC's hierarchy, so later bitmap or pen wrappers can reuse the ownership logic.

Both classes use DECLARE_DYNAMIC, so the source file needs matching IMPLEMENT_DYNAMIC entries and the out-of-line members. Edge cases to settle: Attach while a handle is already held, Attach with a null handle, and DeleteObject or destruction with no handle. Tests should show that a created palette reports its entry count and returns the entries it was built from, and that Detach hands back a handle that is still valid after the wrapper is destroyed.